With model='ball', fly() from Python accepts only single numbers. Passing an array for any flight keyword raises "the ball model flies one shot: give single numbers, not arrays". The form's model has long broadcast its keywords into a grid and flown every combination. The ball model should do the same: arrays broadcast together, shape mismatches and out-of-range elements reported by keyword and element, and results shaped like the grid. Sweeping launch conditions through the ball model is the whole point of having it in Python. trajectory() should still take one flight only.

Today this file has two separate ways to read arguments. ReadOneNumber serves the ball model: it reads one keyword, refuses anything with ndim other than 0, and checks the range. ReadFlightGrid serves the form: it fills a fixed std::array of kFormParameterCount Doubles, checks each one against the form's fields, broadcasts the shapes with numpy, and names offenders through kNames. Its Reader::Next then turns each buffered nditer run straight into FlightForm values through ValueIn. The whole path is tied to Model::Form and to the full form parameter list. So the ball model has no grid to use, and this reading layer, along with Fly's single-shot path, stands between users and ball arrays.

I could copy ReadFlightGrid into a ball version. But the broadcasting, the shape error reporting and the nditer buffering would then exist twice, and they would drift apart. Instead I want one ReadGrid that takes a Model and a span of Parameter rows. Each row goes through ForModel, so the range check and the names come from the model in use. The grid stores its rows, so RefuseShapes can name the two clashing keywords by rows[j]->key and rows[c]->key instead of kNames. For the ball model, the rows are probably just the keywords actually given, so the column count must be dynamic, and columns become a vector. ReadFlightGrid stays as a thin wrapper that passes every form parameter, held in a function-static vector of pointers so the pointers stay valid.

The reader also cannot build FlightForm any more, because the ball model fills BallParams. NextRun will return raw columns per batch: a data pointer, a stride, and a count. The stride is 0 when a run comes back 0-d, which happens for scalar operands. Each caller writes those values into its own struct. The catch is lifetime. The pointers point into the tuple that PyIter_Next returns, so the reader has to keep that tuple in a run_ member until the next call. A local variable would leave dangling pointers. The reader also needs rows_ pointing back at the grid's rows, so the grid must outlive the reader. That holds as long as callers read from a live grid. FlightGrid::Forms keeps its signature, but it has to be rebuilt on NextRun, and I still need to look at it and at FlyMany.

ReadOneNumber goes away, because the ball path now reads through the grid. ElementName leaves the anonymous namespace. The ball code in the other file probably needs it to name a failing element such as "angle[1, 2]" when a per-shot check fails after broadcasting.

There are some edge cases. An empty array with zerosize_ok gives a count of 0 and runs with no elements. When every keyword is a scalar, the grid is scalar, and Fly goes straight to the single-shot path. Arrays with extra leading dimensions must line up from the right when RefuseShapes looks for the first clash. For the form, error text now uses f.key where it used kNames. I should confirm those names still match, so form messages don't change.

Tests should cover fly(model='ball') with one array keyword and with two that broadcast, checking the output shape and that each element matches a scalar flight. They should check that mismatched shapes raise ValueError naming both keywords with their shapes. An out-of-range array element should be refused. trajectory with model='ball' and an array should raise TypeError. Form results and messages should stay the same.